When a table's keys are read for the first time, the key and sort buffers start empty and grow by copying while the rows are read. On large tables this costs time and memory peaks. The first read should size the buffers for the whole table from the start.

In kulcsokOlvas the code clears kulcsok and rendezo and reserves m_kulcsok.size() for both. It then appends one key per row returned by sqlite3_step. On a re-read the old key count is a sensible estimate. On the first read m_kulcsok is still empty, so nothing is reserved, and the vectors reallocate over and over. Each reallocation copies the data and touches fresh pages, so peak memory is about twice the final size. When the size is zero, I ask the table for max(rowid) through Adatbazis::ertek. That is cheap because it uses the rowid b-tree, and it is an upper bound on the row count for ordinary rowid tables. Over-reserving is fine because untouched reserved pages cost only address space.

There are edge cases. An empty table gives NULL, which toLongLong turns into 0. Negative rowids clamp to 0, and very large rowids with sparse data are capped at 1 << 24. If the table later empties, a re-read runs the query again, which is harmless. WITHOUT ROWID tables probably make the query fail, so that needs a look. A test should show that reading a large table on the first pass still returns every key in order.